A stage can turn its status display off, but nothing makes sure the HP bar honours that switch. On such a stage the gauge should not appear at all, neither its fill nor its frame. A stage with the display on should keep drawing the bar as it does now. The behaviour needs pinning down so that stages built to hide the status never show a stray HP bar.

The status bar tests so far cover only how the HP gauge fills: its share of the maximum, and an HP over the maximum stopping at the frame's end. None of them looks at the stage's bShowStatus switch. I need to check whether DrawStatus reads it directly or goes through something cScenePlay works out at set-up. The intent is that the switch is taken when the stage is built, so the test sets world_->stage.bShowStatus before world_->Build() and never changes it later. If DrawStatus ignores the switch today, the gauge code is where the check goes. I would rather stop the whole bar there than hide only the fill, because the frame must vanish too.

The test runs the same scene twice, once with the switch at 1 and once at 0. The hero has 5 HP of 10, so the on case has a clear boundary: the fill ends half way along the 50-pixel gauge. I paint the whole back buffer with colour 36 first, so anything DrawStatus leaves untouched reads as that colour. I sample both ends of the gauge, x of 0 and 49 from kGaugeLeft, at row 10. When the switch is on, the left end must be the fill colour and the right end the frame colour. When it is off, both ends must still be the painted background. Running both cases through one loop shows that the off case passes because of the switch, not because the pixels are never drawn at all.